When a long call is interrupted, the library catches R's interrupt itself and raises a fresh interrupt from the routine's entry point. R's own condition is lost along the way. A time limit set with setTimeLimit() shows up as a plain interrupt, without its error. An interrupt handler that would let the work resume cannot. A handler that exits to its own frame is cut off. The work should keep going when a handler resumes it. Otherwise R's own jump (interrupt, time-limit error, or a handler's exit) should go on unchanged once the library's work has unwound and its arrays are released.

Today `run_guarded` catches two kinds of event besides allocation failures: `Interrupted`, thrown by `InterruptScope::look` when `host_interrupt_pending()` says yes, and `HostJump`, which carries a held R jump out of the generator bridge. `guarded` maps the first to `host_signal_interrupt()` and the second to `host_resume_jump`. The interrupt bridge asks R under a top-level context of its own, so any jump out of R's check ends there and is reported as "pending". The entry point then raises a brand-new interrupt.

That top-level context is the cause. Whatever R did inside its check is collapsed into a boolean. That could be signalling an interrupt a handler would resume, raising the error of a passed time limit, or running a handler that exits somewhere. The original condition and its destination are discarded. The generator path already solves the same problem properly: it calls into R under R's unwind protection, holds the jump as a `HostJump`, and resumes it unchanged at the entry point. I want the interrupt check to work the same way rather than grow a second mechanism.

So the bridge becomes `host_check_interrupt()`. It returns when nothing is pending or a handler resumed, and throws `HostJump` when R jumps. `look` just calls it. `Interrupted`, `Ending::Interrupted`, the catch for it, and `host_signal_interrupt` all go away. The boundary is left with `Returned`, `Failed` and `Jumped`. `HostJump` and `host_resume_jump` now serve both the generator and the interrupt check, and interrupt.h needs them without pulling in entry.h. They therefore move out of entry.h into a small header of their own, which entry.h includes. The comments on the entry point and on `guarded` need updating. Both remaining non-return paths now long-jump out of that destructor-free frame, so "may" becomes "does". The non-R stub simply gets an empty `host_check_interrupt`.

Edge cases follow from this. A handler that resumes means the check returns normally, and the work continues mid-loop with its arrays intact, which the old design could not allow. Polls outside any `InterruptScope` still do nothing, so a Ctrl-C pressed outside a guarded call is never asked about and nothing is unwound. The jump token must survive until the entry point resumes it. Nothing of the call should be left in between, which `guarded` already guarantees.

The bridge test should show four things: the bridge returns with nothing held when nothing is pending; a pressed interrupt with resuming handlers raises one signal and returns; a pressed interrupt without them is held, consumed and resumed, with no error; and a passed time limit is held with R's own time-limit message, with the resumed count reaching 2 and nothing preserved. The polling test should count `checks` instead of top-level contexts, and expect a signal rather than an exception from an eager scope.